The GL interposer that rewrites fragment shaders (renaming gl_FragColor and wrapping main so it writes the truncated colour) decides which shaders are fragment shaders by remembering the ids that glCreateShader returned for that type. That record stops after 64 shaders, and it never forgets an id, so a program that creates many shaders, or deletes one and gets its id back for a different shader type, has shaders rewritten wrongly or not at all. The rewrite should apply to every fragment shader and to no other shader, however shaders are created, deleted or reused.

Today the interposer answers glXGetProcAddress for "glCreateShader" with create_shader, which calls the real function and, when the type is GL_FRAGMENT_SHADER and fragment_count is under 64, stores the id in fragment_shaders. shader_source then scans that array to decide whether to rewrite. The fixed-size table silently drops the 65th fragment shader onward, so those are never truncated. Entries are never removed, so once GL hands a deleted fragment shader's id to a new vertex shader, that vertex shader's source is fed through the fragment rewrite. Both failures come from keeping a private copy of state that GL already holds.

Rather than growing the table or also hooking glDeleteShader to remove ids, I ask GL directly: when the program looks up "glShaderSource", I also fetch the real glGetShaderiv through the same next lookup, and in shader_source I query GL_SHADER_TYPE for the shader and rewrite only if it equals GL_FRAGMENT_SHADER. That needs the GL_SHADER_TYPE enum defined next to the other constants. With this, glCreateShader no longer needs intercepting, so I drop create_shader, its typedef, the next pointer and the table, and the lookup for "glCreateShader" stops returning a wrapper. If glGetShaderiv cannot be found, kind stays 0 and the source passes through untouched, which is a better failure than rewriting something that might not be a fragment shader. The check for truncating() is kept, so nothing changes when truncation is off.

A test should create well over 64 fragment shaders and confirm the last ones are still rewritten, and should delete a fragment shader, create a vertex shader, and check that the vertex shader's source reaches the driver unchanged even if it gets the same id.